Any code can write the run's settings and the chosen printer straight into the app state. Because of that, whoever shows a value (the calendar and the status line showing the holiday region, for example) only learns of a change if the code that wrote it remembers to redraw or signal. Today the region update reaches the status line only through a hand-made link from the calendar. I want every change to settings or the chosen printer to go through the state, so that the state itself tells every view that shows the changed value.

Right now TAppState exposes TSettings Settings and QString ChosenPrinter as plain public members. The print window, the document view and the bank transfer dialog each set PrinterIndex and ChosenPrinter themselves. The region dialog in TCalendarPane sets Region and HolidaysShow, calls Draw, and emits its own RegionChanged, which the main form forwards to TStatusLine::ShowRegion. The startup reader, FormDestroy and the data path dialog all assign into Settings directly. Nothing in the state knows when a value changes, so each caller has to remember every listener.

I'll follow the pattern CalendarDate already uses. The data moves to private members, and the public names become const references so that reads stay unchanged. Writes go through setters grouped by who cares about them. SetRegion emits RegionChanged, and both the calendar and the status line connect to that themselves, so the main form's forwarding link and the pane's own signal are dropped. ChoosePrinter stores the index and the name and emits PrinterChosen. SetSettings replaces everything at once. FormDestroy copies the settings, collects the window geometry into the copy and writes it back. SetDiagramOptions and SetDataPaths just store their values. The maintenance test has to use SetDataPaths. A test should check that choosing a region redraws the calendar and updates the status line, and that a printer chosen in any dialog is kept both in the index and in the name.